Two problems with how the library opens serial and Bluetooth (rfcomm) terminals. Closing the link leaves the terminal exclusive, so other programs are refused, and leaves it in our raw settings. The link also cannot reopen a node it already holds, because its own exclusive flag refuses it. The terminal should go back to how it was when the last of our ports closes, and reopening the same node should work. Separately, a later rfcomm open does not wait for the board to be paged, so the first request times out while the Bluetooth channel is still coming up.

Today `open_serial_port` opens the node, sets TIOCEXCL, applies the raw 115200 link settings, and for rfcomm nodes calls `wait_for_carrier`, which polls TIOCM_CD until it is set or `kRfcommConnectMs` runs out. `SerialPort`'s destructor only closes the lock and the descriptor. Nothing saves the user's termios, and nothing clears TIOCEXCL. When the link reopens the node it already holds, the new `open()` runs into our own exclusive flag and fails. That flag refuses everyone but root.

For restoring, I keep a process-wide map keyed by device number with the saved termios, whether TIOCEXCL was already on (read with TIOCGEXCL), and a user count. The link reopens by opening the new port before closing the old one. So only the first opener may save, since a second save would record our own raw settings. Only the last closer may restore, or the old port would put the user's settings back under the new port. The restore uses TCSANOW, because output held up by CTS must not stall the close. TIOCNXCL is cleared only if the flag was off before we came. The map is heap-allocated and never destroyed, and a mutex guards it.

For the reopen, I lift TIOCEXCL on `current`'s descriptor just around the `open()`, and only when all of these hold: `current` is a serial port, it has a descriptor, the path stats to the same device number, and we were the ones who set the flag. If someone else had made the node exclusive, I leave that alone. `errno` must be captured right after `open()`, because the re-arming ioctl can overwrite it before `report->open_error` is filled.

The rfcomm wait has the real bug. The tty keeps the board's carrier from the first connection on, so TIOCM_CD is already set while a later open is still paging, and the wait returns at once. The kernel's RFCOMMGETDEVINFO on a Bluetooth socket reports the channel's state. The device id is the tty's minor number. I declare the struct and constants locally so the build needs no Bluetooth headers. If no Bluetooth socket can be made or the ioctl fails, I fall back to the carrier. The polling loop becomes `wait_for_link`, which takes a tri-state probe: up, down, or cannot tell. On "cannot tell" it gives up at once instead of waiting out the deadline.

Even then, paging can outlast the open, so the port itself carries a connect budget. Until the first exchange finishes, any write or read deadline is stretched to the connect deadline if that is later. The port leaves this state after any failed write, or after a read with a non-zero timeout. A zero-timeout read is only a drain, so it keeps the budget and keeps its immediate deadline. To make this testable I split the bodies into `write_until` and `read_until`, and expose `make_serial_port` and `wait_for_link`.

Tests should pin down three things. First, `wait_for_link` returns true once the probe turns up, and returns false immediately when the probe says it cannot tell. Second, a port built on a stalled pty with a connect budget waits out that budget on its first write, not just the write time-out. Third, a reopen of the same node succeeds, and after the last port closes, the node's termios and exclusivity match what they were before.